Adding an output mode to textshow-play means editing several scattered places: the Mode enum and its count, the refusal tables in the options parser (one hand-written message per mode), the mode-specific fields in Options such as png_at, and a branch in main. It is easy to miss a place, so a new mode can silently accept options that do nothing in it. The goal is to describe each mode once, in one place, so that everything else follows from that description.

Today Options holds a Mode enum value, and MODE_COUNT is derived from the last enumerator, PNG. The parser keeps one array of refusal strings per option, indexed by mode: EXPORTS_DRAW_THE_WHOLE_FRAME, ONLY_PIXELS_HAVE_A_FONT, ONLY_A_STILL_HAS_A_MOMENT. Each lists its modes by hand. Main builds a different OutputMaker lambda for each mode. The moment field is called png_at, which ties it to one format. The real cause is that the traits that decide things (draws pixels, is a still, is replayed on terminals, is live) are never written down. They only exist as patterns in those tables.

I'll move the modes into their own header as described objects. Options then holds a pointer to one of them, defaulting to live_play(). That lets it carry properties and a make_output, not just an index. Refusals become functions of a mode that say what an option needs, so a new still or pixel mode gets the right behaviour for free. png_at becomes at, and the font comment speaks of modes that draw pixels. Main derives the atlas, the colour depth and the terminal restriction from the mode. The parser needs a Store that receives the option name. The test should loop over every mode there is, not a hard-coded count of seven. It should check that each option is accepted where it has an effect and refused as a usage error everywhere else.